MasterViewController exposes finishAnimations() and animating() as public methods, though only tests use them. These test hooks should not be part of the screen's public interface. Tests should still be able to settle the root screen's animations and check whether it is animating.

In this test file, the helper that opens the padlayout menu calls master->finishAnimations() directly after clicking the info button. That works only because the method is public on MasterViewController. I am moving finishAnimations() and animating() into the private section, next to infoButtonAlpha() and shakerCheckButtonAlpha(), which are already reached through the friend MasterViewControllerTestAccess. Once they are private, this call site and every other test that calls them will stop compiling. Those other tests are the bar, menu-bar screenshot, Menus and root-screen tests.

I could add a second friend or keep a public wrapper. Reusing the existing friend struct is cleaner. The catch is that it is currently defined locally in the root-screen test. I will lift it into a shared header, RootScreenTestAccess.h, and give it static finishAnimations and animating forwarders. Here I include that header and route the call through MasterViewControllerTestAccess::finishAnimations(*master). The test behaviour stays the same: the bar still settles before the edit menu button is clicked.